On a hardware keyboard, pressing the dismiss key while the brush settings are open does nothing. It should close them the same way a tap outside does, whether they are the settings container or the tablet's card. When no settings are open, the key should keep its usual effect.

Today EditingRootMenu can close the brush settings only through hideSettingsPanelIfVisible. That calls hideBrushsettingsPanels and returns nothing, so a key handler cannot tell whether anything was closed. The view controllers' performKeyCommand has to return true only when Dismiss actually closed something; otherwise the key should pass on to other handlers. So I want a separate closeBrushSettings on RootMenu that returns a bool. Its default returns false, so root menus without brush settings need no change. EditingRootMenu overrides it on the main thread. If the settingsContainer exists, it calls the container's hidePanels, as a tap on the preview does, so the container reports its own closing. Otherwise it closes the iPad card only when isIPadSettingsPanelVisible is true. If neither is open, it returns false.

Both RetouchViewController and SendalixViewController need the performKeyCommand hook. I am also updating the header comment: the settings-close countdown restarts from the last touch on the strip or panel, not just from slider changes. The code that resets it on touch still needs a look. Tests should cover four cases. Dismiss with the container open hides it and returns true. Dismiss with only the iPad card visible does the same. Dismiss with nothing open returns false. Any other key command returns false.